A multistatus parse failure currently comes back as an error string in the result, which every caller has to remember to check. A non-multistatus answer should instead fail the same way every other bad server answer fails, and still report the request URL.

Right now `parseMultistatus` puts its complaint in `Multistatus::error`, and `ok()` tells callers whether to trust `responses`. `Session::expectMultistatus` checks `ok()` and calls `fail(Kind::BadAnswer, a.url, ...)`, appending "the server is not answering as CardDAV". The parser does clear `responses` after an XML error, but nothing forces a caller to look at `ok()`. The session already reports trouble by throwing `VireError`, so I want the parser to throw too, with a BadAnswer `Problem` whose detail keeps that same suffix. Then `Multistatus` loses `error` and `ok()`, and a result with partial responses can no longer exist.

The parser has no URL, so `expectMultistatus` catches `VireError`, sets `problem().url` to `a.url`, and rethrows. The header comment should say the thrown error carries no URL. Tests should check that an empty body, HTML, the wrong namespace, truncated input, entity expansion and overly deep nesting each throw with a non-empty detail. The fuzz harness should check that a refusal always comes with a reason.